A viewer needs to draw its own marks on a page's annotations, such as outlining the focused link, as part of the page render. Annotation painting has no way to let the viewer do that today. Whatever is drawn must stay correct after zoom, rotation or a layout change.

Right now AnnotationAppearances::PaintAll walks the page's Annots array. For each entry it charges work and plays a confined block. That block drops anything that is not a dictionary or that fails pdf::Annot::IsViewable, and otherwise paints the normal appearance form. The viewer gets no hook per annotation. Because the viewability check comes first, a link with no appearance, or one marked hidden, could never be decorated. I'm giving PaintAll an optional AnnotationDecoration pointer. Inside the confined block, once the dictionary check passes, the decoration gets first call with the handler, the annotation and the base matrix. If it returns true, the viewer has handled that annotation and the appearance is skipped. Only after that do the viewability and appearance checks run.

I prefer this to a separate overlay pass. It runs in the same band, transform and confinement as the rest of annotation painting. An error in one decoration should still end only that annotation, though the confinement code needs a look to confirm it. With a null decoration the behaviour is unchanged. That is why the existing PaintAll callers still need checking: their call sites must compile with the new parameter and pass either null or the renderer's decoration. PageRenderer carries the decoration through PagePainter. RenderRegion sets it and redraws the shown pages. Tests should pin three things. A null decoration gives identical output. A true return suppresses the appearance. A non-viewable annotation is still offered to the decoration.